Every import path stores a new salon as International, even when its only patronages are national ones such as BPE or UKICPG. A backup whose scope names nothing known is also restored as International. The scope should follow the patronages: national patronage gives National, otherwise International. A workbook import should keep giving its new FIAP-only salons the International scope. It should leave an existing national salon's scope, patronages and references as they are while still attaching its entries.

Today the workbook importer builds a new salon with FIAP patronage and its formatted FIAP reference. It then hard-codes `iaapTypeValue` to `IAAPEventType::international`. The CSV importer and the backup restore make the same fixed choice, so a salon created from a BPE or UKICPG reference ends up International. I want one rule shared by all three paths: BPE or UKICPG patronage means national, anything else means international. A `defaultSalonScope` helper taking `SalonModel::Fields` fits. The workbook importer calls it after setting the patronage fields. Restore builds its fields first and replaces the scope only when the stored text is not a recognised raw value, so a backed-up "Club" or "International" stays as it was.

For the workbook, the outcome does not change, because it only ever sets FIAP. I route it through the helper anyway so the paths cannot drift apart. The test here has to pin down both sides. A new salon from a workbook row with a FIAP reference is International, with FIAP set and BPE not set. An existing salon saved as National with BPE and reference "26/4", matched by a "-" reference row, keeps National, gains no FIAP flag and keeps its BPE reference. Both salons receive exactly one entry. That guards against the importer overwriting stored salons while applying the new rule.